The emulated machine class is called `Pc`, declared in the drivers `pc.h` header. The bare name says little and reads as if it were the whole program, when it is only the emulated hardware: machine, memory, mouse, expanded and extended memory. Give it a name that says it is the hardware, and bring every user of the class, including the toolkit tests, along so everything still builds.

The calculator tests queue steps through `input_.add`, and every step is a lambda that takes a `Pc&`. The `click` helper uses it to reach `pc.mouse()`, moving to a cell and pressing and releasing the left button. The checks in `TypedKeysAndEnter` take the `Pc&` and ignore it. Once the class is renamed to `PcHardware` and its header becomes `pc_hardware.h`, none of these lambdas names a real type and the file stops compiling.

The fix here is purely mechanical. I change each parameter type to `PcHardware&` and keep the bodies as they are. The display checks and the "M" memory marker check stay the same. I won't add an alias that keeps `Pc` around, because that would leave two names for one class. Other code also has to move: the menu and dialog tests, the EMS and XMS tests, the terminal session fixture, the fuzzer, and the renderer test all name the class or include the old header. I should also check how `input_.add` declares its callback parameter, since it probably names the type as well. No new test is needed. Success means the calculator tests compile and pass unchanged.